On Linux desktops, our modal dialogs behave like ordinary resizable windows. The window manager offers a maximise button and lets users drag the edges. It also cuts off captions when the dialog is narrower than its title, which happens most often after switching language. The name and preset dialogs are the clearest cases. A modal dialog should keep one size, offer only a close button, and be wide enough to show its whole title in either language. Any widening must keep every control inside the dialog. Reopening the same dialog after a language switch must also be handled.

Today `DoModal` reparents the dialog with `Qt::Dialog`, a title hint, a close-button hint and `MSWindowsFixedSizeDialogHint`. That last hint matters only on Windows. Elsewhere, without `Qt::CustomizeWindowHint`, the window manager probably adds its own default decorations, and a maximise button comes with them. Nothing pins the size either, so the dialog stays resizable. Nothing compares the width with the caption, so a long title gets ellipsised.

I will add `Qt::CustomizeWindowHint` so that only the hints I list apply. I will also fix the dialog's size just before it is shown, after `OnInitDialog` has set the title and laid out the controls. Qt does not report how wide the window manager's title bar text is, so I will estimate it. I measure the title in the application font made bold, add a tenth for slack, and add about 90 pixels for the icon, the close button and padding. I will make that estimate a public static, `TitleBarWidth`, so tests can check against the same number. If the dialog is narrower than that, I widen it and shift each direct child right by half the extra width, so the contents stay centred and none of them fall outside. Afterwards I call `setFixedSize`. Moving children is simpler than adding layouts, since these dialogs position their controls by hand.

There are two edge cases. First, a dialog that already fixed its own size, where minimum equals maximum, is left alone. I won't widen it, because that would go against its own choice. Second, the same object can be run again after a language switch. Its earlier fixed size would then look like the dialog's own choice and block a new fit. I record `m_sizeFixedHere`, and on the next run I clear the limits before checking. A shrunk title then leaves the dialog at the width it already has, because the code only ever widens. I will also put a `CheckNoGuardedLockForModal` call before `show()`, so a modal loop never starts while a guarded lock is held. That call needs `ModalGuard.h`.

The test should run the program dialog in each mode and the save dialog twice, switching language in between, for both languages. Each time it checks the customise and close hints are set and the maximise hint is not. It also checks that minimum, maximum and actual size are equal, that the width is at least `TitleBarWidth(windowTitle())`, and that every visible direct child lies within `rect()`.